The editor changes things it should only display. Opening the window, or the host automating a Type switch, switches other Type parameters off: a preset with two types on loses one just because the window was opened. Clicking a type should still turn the others off, but that should be the only time.

The window size also drifts, getting a pixel smaller on each reopen. A stored size larger than the current screen opens off-screen. The gain-reduction needle freezes at its last reading when audio stops, which looks like compression that is not happening.

The four Type buttons are in a framework radio group (typeRadioGroup) with clicking-toggles-state on, and each has a ButtonAttachment. The attachments are created last and in order, so when a state has several types on, the radio group keeps the last one and switches the others off. Those switch-offs go through the attachments and write the parameters. So opening the editor changes the saved sound. The same happens whenever the host or automation turns a type on: the group clears its siblings, and the cleared siblings write their parameters too. Making the radio group smarter will not fix this, because any radio group sends its sibling changes back through the ButtonAttachments.

So I take the Type buttons out of both the radio group and the ButtonAttachment path. Each type gets a plain juce::ParameterAttachment whose callback only sets the button's toggle state with dontSendNotification, plus an initial update. Display then never writes anything. Clicking no longer toggles the button. Instead onClick calls a selectType(index) that sets the chosen parameter to 1 as a complete gesture first, so there is no moment with no type on. It then sets to 0 only the others whose buttons currently show on. The button then shows whatever the parameters say. switchAttachments shrinks to the three other switches. I keep a typeButtons array for the lookup in selectType, and rewrite the comment so nobody adds the radio group back.

For size, the constructor currently truncates both baseWidth * ratio and baseHeight * ratio. resized stores (float)getWidth() / baseWidth, a single-precision value. Truncating that product can land one pixel low, and that smaller width is then stored. So each launch shrinks the window by a pixel. I round the width from the ratio and derive the height from the fixed aspect ratio, rounded, so the width and height a window had come back exactly. With ratio 1.2 the window is 1320 by 533 rather than 1320 by 532, and the existing test expectation changes to match.

In the same place I fit the opening size to the screen's usable area. The width becomes the smaller of the rounded width and the floor of the widest width that fits by area width and by area height times the aspect. The height follows from the aspect. An empty area means the screen is unknown and nothing is clamped. The area comes from a replaceable static std::function that reads the primary display's userArea, so tests can supply any screen. A fitted size is not the user's choice and must not overwrite the stored ratio. setSize triggers resized, which stores the ratio, so a storesSize flag is false during that first setSize whenever the fitted size differs from the unclamped one, and resized skips storing while it is false.

For the needle, the editor becomes a private juce::Timer. It ticks every 100 ms and compares a block counter on the processor with the value it saw last tick. If no block has arrived, it sets gainReductionValue to the rest position. This relies on the processor exposing an atomic needleUpdates counter, bumped per block, and a needleRestPosition. Those still need a look on the processor side. The timer has to stop first thing in the destructor.

Tests should pin these behaviours down. Several type combinations, plus non-default knobs, switches and oversampling, must survive opening, closing and host automation unchanged. Reopening must give back the same bounds for a range of widths, including a drifting ratio like 1.26545. Fitted sizes must hold for unknown, small, short-and-wide and offset screens, and none of them may be stored. The meter must show its rest frame again shortly after a non-zero reading stops being refreshed.